The console's install page, where browsers and phones fetch the certificate authority to trust over plain HTTP, cannot yet offer the kept authority with confidence. It must offer that authority only when it really signed the server certificate, serve it in a form devices accept, and never hand out a private key.

Today the certificate header exposes facts such as the one-line Subject, the Issuer, the SANs and the fingerprint, plus CertificateCovers and KeyMatchesCertificate. There is no way to ask whether one certificate signed another, and no way to get the DER bytes a phone expects from a .crt download. The one-line subject is also awkward for a page that wants a readable authority name, so I am adding a plain CommonName field. Reading it by NID in ReadCertificateFacts avoids parsing the "/O=.../CN=..." string.

CertificateIssuedBy checks both the names and key identifiers and the signature against the issuer's public key. Either check alone could accept a look-alike authority. It returns false rather than raising when either PEM is unreadable, so the model can fall back to an offer without the authority. CertificateDer does raise ECwCertificateError, since a failed conversion is a real fault. ConsoleModel's TrustOfferFor will use both. A test should have openssl convert the downloaded DER back to the stored PEM, verify the server certificate for the local addresses and the .local name, and check that no answer contains the key's PEM body, its DER or its scalar.